When a target skeleton is straightened into the T-pose, a bone that has no direction of its own comes out twisted. The typical case is a hand with no finger bones, which can only point along its forearm. Its T-pose rotation turns out rolled by however the forearm happened to stand at rest, so the hand sits twisted on an arm that was itself straightened correctly. Such a bone should instead keep the roll its parent gives it, as a bone already does when its parent has a roll of its own. This way the same rig calibrates the same whatever its rest pose.

Today, `StraightenLimbs` gives each bone a `ParentCorrection` only when its parent is in the `Rolled` set. Otherwise it passes identity. `CalculateBoneTPoseRotation` first tries `FindBoneRoll`. Failing that, it returns the shortest turn from `ParentCorrection.RotateVector(TargetDirection)` onto `ReferenceDirection`, applied after `ParentCorrection` to the target's world rotation. With identity, that is simply the shortest turn from the bone's own rest orientation.

That fallback is reasonable when the bone has its own direction, meaning a child it points toward. The shortest turn then only fixes the aim, and the remaining roll is the bone's own. `GetBoneDirection` does not always find such a child, though. When it finds none it falls back to a direction taken from the parent bone. A fingerless hand is the clear case: its "direction" is really the forearm's. Turning the hand by the shortest arc from its rest pose bakes in whatever twist the forearm had at rest, relative to the T-pose. The parent was straightened by some rotation, and the hand needs to go along with it rather than make an independent minimal turn.

So `CalculateBoneTPoseRotation` needs to know whether the direction it got was the bone's own. I'll add an optional `bool* bOutOwnDirection` to the `FComponentPose` overload of `GetBoneDirection`. The caller sets it to true beforehand, and the function clears it only on the path after the child search, where the direction comes from the parent. Returning the flag is cheaper and less error-prone than repeating the child search in the caller. The reference-direction call and the `FReferenceSkeleton` overload don't care, so the parameter should default to null in the declaration, which I still need to update. I also need to check how the `INDEX_NONE` early return behaves with the flag. It exits before the clear, so the caller's true stays.

The decision of whether to carry the parent's correction then moves into `CalculateBoneTPoseRotation`. `StraightenLimbs` always computes `ParentRotation * TargetPose.Rotation(ParentIndex).Inverse()` and passes it. Inside, the correction is used when `bInOutRolled` holds, which is the existing case where the parent's roll is known, or when the bone lacks its own direction. Otherwise it falls back to identity and keeps the old shortest turn from rest. The alternative, always carrying the parent's correction, would change every bone with its own direction under an unrolled parent. It would also drag in the parent's arbitrary rest twist, which is what the identity fallback exists to avoid. The comment above the return needs rewording to cover the new case.

For edge cases: a bone that finds its own roll via `FindBoneRoll` returns earlier and is unaffected. A bone with its own direction under an unrolled parent must behave exactly as before. The parent-derived direction case relies on `ParentRotation` for the parent having already been computed in this walk, as it already must be for the rolled case.

A test should build a rig whose forearm is twisted about its own axis at rest and whose hand has no fingers. After straightening, the hand's rotation relative to the forearm should be the same as at rest, with no extra roll. The same rig with fingers, or a bone with a child under an unrolled parent, should still get the plain shortest turn.